The Garden5 play tests start three separate headless runs. Each one chooses a child, walks through the learning garden and Garden6 to Garden5, and plays a single game: the truthful parrot, the meadow colours or the bee hives. That is three full startups and three identical walks for one scene, which makes the suite slower and duplicates setup. I want one run that reaches Garden5 once and then plays each game in turn: lost into its lesson, resumed, and won to its sticker. Each game's rules should still be checked against its own part of the trace.

Today `Garden5Play` has a `LoseThenWin` helper that builds a fresh `test::LivePlayer` and calls `ReachGarden5`. That helper clicks left twice and awaits "screen 0x701 0x101" and "screen 0x601 0x701". It then enters the game at a scene point, awaits the game's sp_intro speech, releases at (320, 20), and runs the shared `rufo::LoseThenWin` with a `Place` callback that returns coordinates. Each of the three tests repeats all of this and then reads the whole trace. The walk and the entry are the same every time, and only the game differs.

My plan is a single test that starts the player once and calls `ChooseAChild`. It then uses the shared `Walk` helper for the two screen changes, the same way the Garden4 test now walks its ring. After that it loops over a small table of games. Each row holds the scene point, the sound folder, the game and lesson screens, the sticker, an answer function and a check function. For each game I call `Enter` with the sp_intro line and then `LoseThenWin`, and I expect the sticker in `StoredProfile()`. F12 and `Finish` run once, at the end. The `Place` std::function goes away. The answer functions now click directly (`ClickParrot`, `ClickMeadow`, `ClickHive`), so `<functional>` is no longer needed. Meadow and hive read the answer with `AnswerIn` instead of parsing it inline, and they use `(AnswerIn(question) + !right) % 11` (or `% 8` for the hives) to pick the neighbouring spot for a wrong click.

The checks become free functions that take a trace. Each one gets only the slice recorded from the moment its game is entered, taken from `player.Trace().size()` before `Enter`. This matters because `CheckHives` expects exactly two visits and exactly ten homecomings. `CheckParrots` counts boards, and `CheckMeadow` counts layouts and colours. A whole-run trace would mix in screens and speech from the other games. `SCOPED_TRACE` with the game's screen id tells which game a failure belongs to.

The meadow check needs a real fix. It already restarts the layout comparison on each "screen 0x603" line, but it compares colours straight across visits. The no-repeat rule is per visit, so a colour that happens to be repeated after returning from the lesson should not count as a failure. At each new visit I push a -1 marker into `colours` and compare only neighbouring entries that are both non-negative. Those markers also go into the size, so the minimum rises from 11 to 13: the 11 colours plus probably one marker for the first entry and one for the return from the lesson. I need to confirm how many 0x603 lines a lose-then-win actually produces.

One run now plays three full games, so its game-time budget has to grow. I'll pass `Environment("11", 1200000)` and need to check that this limit leaves room for all three games with their lessons. Since all three sticker checks read the same stored profile, earlier stickers stay in place, and that is harmless because each check asks only for its own sticker. `Walk` and `Enter` presumably live in the shared live-play support. I should check that their signatures match the calls, in particular that `Enter` releases at the top of the screen after the intro the way the old private code did.

The test should pin down that each game is reached from the scene and lost into the right lesson. It should show each game resumed, won, and awarding its sticker within one process that exits with 0. Each game's rules must hold on its own slice: the parrot boards never repeat and one parrot tells the truth, the meadow never repeats a layout or colour within a visit and sighs before each correction, and the hives keep one layout per visit with the bee flying home on every right answer.